When a new on-demand medium starts while the previous one's progress tracking is still running, that tracking reads the new medium's position 0 as its end. Switching from the on-demand slot to a live channel also leaves that tracking running. Progress should follow only the medium actually playing on the on-demand slot.

Today StartOnDemand stores the duration and name, resets the seek sliders to 0 and sets onDemand. It leaves the kTimerVodProgress timer alone. If the earlier medium's progress timer is still ticking when a new link arrives, the player's position drops to 0 before the new medium plays. The old progress logic probably treats that as the end of playback and tears down the new medium. RunChannelChange to a live channel has the same gap: the progress timer keeps running against a stream that is not on-demand. I stop the timer in StartOnDemand, relying on the fact that it starts again when the new medium reaches the playing state. In RunChannelChange I stop it only when the target is not the on-demand slot, so switching to that slot does not cut progress that belongs to it.

The test needs to pin down two things. First, a channel click after on-demand play leaves kTimerVodProgress inactive. Second, catching a second link while the first one's progress runs, with position 0 and a 1000 ms advance, still leaves onDemand true and the title showing the new file's name.